Every function object in the model carries its own list of catch scopes, even though few functions ever catch anything. In a large program there is a function object for every method, so this unused list costs memory on every one of them. Functions that never catch should pay almost nothing for catch tracking. Functions that do catch must behave exactly as they do today.

Today FunctionObject holds catchScopes as a plain qevector of qevectors of SmartPtr, counted in 32 bits. Every function pays for that list's two words, as the new comment on the field puts it, whether or not it catches anything. Callers use the vector directly. pushCatchScope and popCatchScope push and pop on it, noteCaught and coversException read its back, and a place in the codegen that notes thrown types tests catchScopes.empty() before pushing a scope. The object's constant already sits behind qestl::RareFields, which holds a pointer until a value is set, and I am about to give templateArguments the same treatment. So I wrap the scopes in a small CatchScopes struct held in RareFields.

RareFields apparently needs an operator== on the payload, which I define by comparing the scopes' sizes and then each caught class by pointer identity. Reads go through get() and writes through edit(). So that callers stop touching the vector, I add hasCatchScope(), and the codegen check and the two functions that read the innermost scope use it. popCatchScope must still do nothing when no scope exists. An empty RareFields should read as an empty list, which needs checking. A test should cover:
- a function that never catches: coversException returns false and popCatchScope is harmless;
- a function with nested scopes: the caught classes are recorded in the innermost scope and checked there, and catchesAll is still set for Exception.